The console window never shows the state of the serial line. The operator cannot tell at a glance whether the line is connected, answering, silent, or whether the pressure reading is at or over its limit. The window needs a visible status line below the chart, in clear colours, so the operator sees this state all the time and does not depend on dialogs alone.

The window layout is a constexpr table of LabelDesign entries in kLabels. Each entry binds a name and a Display member to a rectangle and a font size. The clock labels sit in the top band. Display now has a linkStatus label that starts with the "not connected" text, and other code fills in its caption and colour. Nothing places it on the window yet, so I add one more entry to the table. I put it in the free band below the chart box, at {600, 6900, 9975, 345}, and give it a smaller kStatusSize of 10.5. The status colours are dark green and dark red. On the mid-blue picture in that band they would be hard to read, so the entry also gets a pale kStatusPanel background and a control name, "linkStatus". I still need to check that LabelDesign accepts those two trailing fields.

The tests should pin down the captions and colours the label takes. These are the states to cover: normal talk with the device name, "no answer" with a count of silent seconds, a pressure reading at the limit or above it, and "not connected" once the window closes. A test should also check that the label is visible in the laid-out window.